When a project is turned into device images, anything the builder cannot use is dropped without a word. A missing ParGen.xml, a settings value that is not a number and so falls back to a default, or a "Sel_Dev" text that quietly selects the wrong device variant (and with it the other image layout and updater) all go unnoticed. The user then flashes an image that differs from what they configured. Each build should instead record everything it left out or replaced, so the user can see it and decide before the updater runs. The images themselves should stay exactly as they are built today.

Today Build_Images checks the model, resets the bank buffers and hands the documents to the dual, network or single writer. Those writers read ParGen.xml through ParGenValues and the M-Bus nodes through NodeReader. Where a value is not a number they take the fallback, and where ParGen.xml is absent they skip it behind hasParGen. None of this reaches the caller, so the builder cannot say afterwards what it dropped. The header comment on the new accessor says the user is asked before the updater runs, so the builder needs a list of these omissions it can hand out.

I keep the list as a member of ImageBuilder and clear it at the start of every Build_Images, next to the buffer resets. Otherwise a second build would repeat the first build's notes. Each writer gets a pointer to the list right after it is constructed, in Build_Network_Set, Build_Single_Image and Build_Dual_Image. From there they pass it on to ParGenValues and NodeReader. I record rather than throw because the current fallbacks are deliberate and the images must not change; only the reporting is new. Hard failures such as unknown models or a required element that is missing still throw as before.

Two findings belong to the documents as a whole rather than to any one writer, so I check them once in a new noteDocuments call before the build dispatch. If there is no ParGen.xml, I record that once and return, since nothing more can be checked in that file. The second is "Sel_Dev", which picks the device variant. As the comment I am adding says, only a plain decimal number counts there, and any other text selects variant 0. I cannot rely on parseInt32 alone, because it probably also accepts "$" or "0x" forms that the variant selection rejects. So I treat the text as decimal only if it is non-empty, contains none of "$", "x" or "X", and parses. Otherwise I record it with "0" shown as the value used.

For edge cases, models whose catalog entry has no variants are skipped, because "Sel_Dev" does not matter for them. An absent "Sel_Dev" is also not noted here. An empty text is noted, because it falls to variant 0. The other places that read values, such as the Fix C field, the Modbus stop bit and wMBus_Mode, are handled in the writers and in ParGenValues.

Tests should check the following. A project without ParGen.xml yields exactly one missing-file entry. "Sel_Dev" values of "1" on a model with variants produce nothing, while "$1", "0x1", "1x" and "" each produce a not-a-number entry with fallback "0". A model without variants produces nothing. Building twice does not duplicate entries. The bank buffers stay byte-for-byte the same as before for the same inputs.